Playback of copied curves repeats work on every call. Each evaluation starts from a bare key index, reads the neighbouring keys again and rebuilds the segment, even though playback mostly asks for nearby times inside the same segment. Copying keys also grows a shared array curve by curve, and a copy can be cut short. Evaluation should answer repeated nearby times cheaply, and copying should fill storage sized in advance. Results must stay bit-for-bit equal to the curve engine inside the keys, with no answer outside them.

Today CurvePlaybackEvaluate takes an int32_t hint. It searches from that index, then hands the lower and upper keys to a helper that switches on the lower key's kind. CopyKeysForPlayback appends into a ZnxArray, and CopyPlayback calls it per channel, then checks afterwards whether the copy came out short. I plan to keep the whole last segment with the caller instead of only an index: its bounding ticks, end values, control points, weights, kind and lower index. A time strictly between the bounds then answers without touching the keys. A fresh segment has an empty span (loTicks INT64_MAX, hiTicks INT64_MIN), so the first call always searches. A bare hint cannot avoid rereading two keys, which is why I want more than an index.

The hard part is matching the engine bit for bit. The fractional index has to be formed as KeyFind forms it. The sum can round onto the next key, so a whole-number result picks loValue or hiValue by comparing against lo, and anything at or past the last index takes hiValue. At an exact key time the segment does not answer, and the search does.

CopyKeysForPlayback will write into a caller-sized buffer. CopyPlayback then sizes one block for all channels and uses the copy fully or not at all. The test has to follow. It resizes keys to count, asserts the resize succeeds, and passes GetData(). It starts the segment at a random lo and feeds the tick-either-side times in order, so the cached segment actually answers, then the random ones. For each time it still compares against core->Evaluate and checks that lo stays within [0, count).